The exposure command-line tool ignores the program's settings. Measurement uncertainty is always 0 dB unless `--uncertainty` is given. The calibration interval is always 24 months unless `--calibration-interval` is given. The GUI uses the user's "Measurement Uncertainty [dB]" and "Calibration Interval [months]" settings, so the two can evaluate the same datasets differently.

When these options are omitted, the tool should use those settings. Explicit values should still win, including 0. The option limits should match what the settings accept.

`--standards` should also accept a kept configuration, written `history:ID`, as well as a .zep or .zel file. Other commands that offer standards should resolve them the same way.

Today `ExposureCliOptions` holds `uncertainty` as a plain double defaulting to 0 and `calibrationMonths` as an int defaulting to 24. `ParseCorrections` copies both straight into `ExposureOptions`. The program already has settings for both values, but the CLI cannot see them. A run with no options always evaluates with zero uncertainty and 24 months, whatever the user has configured.

I can't tell "not given" from a value using a sentinel. 0 is a legitimate uncertainty, and a user who types `--uncertainty 0` must get 0 even if the setting says 3 dB. So both fields become `std::optional`. `ParseCorrections` then takes the given value when present and otherwise falls back to `MeasurementUncertaintyDb()` and `CalibrationIntervalMonths()` from the exposure settings header. The range checks should use that header's `kMaxUncertaintyDb` and `kMaxCalibrationMonths`. Then the CLI accepts exactly what the settings accept and no longer carries its own 60.0 and 1200. The help texts should name the settings, so users know where the default comes from.

For standards, `Run` currently loads `o.standardsFile` with `LoadStandardsFile`, prints the error and returns `kExitFailure` on failure, appends `ShippedStandards()`, and rejects an unknown `--standard` with `kExposureNoStandard`. The standards command's `Offered` repeats the same load-then-append sequence without the name check. The report command now needs it too, for its new `--standard` and `--standards` options. Rather than teaching a third copy about kept configurations, I'm moving this into one shared helper, `LoadOfferedStandards(file, standard, set)`, in a new StandardChoice unit. It returns an exit code, and `Run` just returns it if it isn't `kExitOk`. The helper must keep the current behaviour. It prints the loader's full error, fails when the named standard is missing, and checks no name when given an empty standard, as the standards command does. It also has to recognise `history:ID` and fetch that kept configuration's standards instead of reading a file.

The `CLI::ExistingFile` check on `--standards` has to go, because `history:ID` is not a path and CLI11 would reject it before the helper ever runs. A missing file is then reported by the loader rather than by argument parsing. That probably turns what used to be a usage error into `kExitFailure`. I need to check that the loader's message for a missing path is still clear.

On the report side, `PrepareReportBody` enables exposure only when `--standard` or `--standards` is given. It fills the options with `ExposureOptionsFromSettings()` and loads the offered set through the same helper. `MeasurementOptions` passes `o.exposure` through. The GUI dialog builds its offered set from the open documents plus the shipped library. Those pieces are wired alongside; this file's part is the optional defaults and the shared standards loading.

Tests should pin down the following:
- Without `--uncertainty` or `--calibration-interval`, the evaluation uses the stored setting values.
- With `--uncertainty 0`, the result uses 0 even when the setting is nonzero.
- Values above the settings' maxima are rejected at parse time.
- `--standards history:ID` loads that kept configuration's standards ahead of the shipped ones.
- An unknown `--standard` still fails with the no-standard message.
- A nonexistent `--standards` path fails with the loader's error rather than being accepted silently.